The conversion of a Qt mouse event into a PointerInput sits privately inside the model window's pointer handler. A new paint work mode adds a second window that takes pointer input and needs exactly the same conversion. Both windows should report button, position, modifiers and held buttons identically, and the mapping should not exist twice and drift apart.

Today ModelWindow::pointer builds the PointerInput field by field from the QMouseEvent. It floors the event position to int32_t x and y, maps the changed button through an anonymous buttonOf helper (Left, Middle, Right, otherwise None), packs Shift and Control into mods, and sets leftHeld, middleHeld and rightHeld from event->buttons(). The paint window will probably feed pointer events to its own controller. Copying those lines there would give two translations that can diverge, for example one flooring coordinates while the other truncates, or one picking up a modifier the other lacks.

So I am moving the conversion into a shared pointerInputOf(event, kind) in app/pointer_input.h. ModelWindow then keeps only makeCurrent() and apply(scripted_.pointer(in)), so its behaviour does not change. The anonymous namespace and the <cmath> include leave with the conversion. The paint window still needs a look so it calls the same function. A test should pin down that negative fractional positions floor rather than truncate, that an unmapped button such as a back button gives Button::None, and that during a move the button is None while the held flags still report what is pressed.